Several of the command-line test files no longer match the project's formatter style. Short helpers sit on a single line. Long table-driven case lists are wrapped by hand in ways the formatter would rewrite, and some lists are split early where they would fit. Anyone who runs the formatter on these tests gets a large unrelated rewrite mixed into their own work, which makes reviews noisy. The wanted outcome is that these test files come out of the formatter unchanged, with every test and its expectations behaving exactly as they do now.

Right now the discover tests carry hand-wrapped layout that the formatter disagrees with. `cut_list()` is a one-line function body. Several `Case` entries in `ListingsQueryOrderEncodingAndRerunCommand` put one or two fields on the first line and then break in the middle. The `FindAndPreviewReportAMissingRouteAsUnavailable` table has a line that runs past the limit. `ListingErrorsEndWithTheErrorEnvelope` starts its vector on the `for` line and hangs the entries below it. The `CommandLineRejections` argument list breaks before it needs to. The same drift shows up in the family, page and repo clone tests, so this is one sweep across the test sources rather than a fix to a single file.

The cause is that these files were written, or edited, without running the formatter. The fix I want is to run the project's existing configuration over them and keep whatever it produces. Hand-tuning the layout to my own taste would just drift again the next time someone saves with format-on-save. Changing the formatter settings to match the current hand layout is also wrong: the layout isn't consistent enough to describe with settings, and other sources already follow the configuration.

The formatter does a few things here. It expands short function bodies like `cut_list()` and `listing()` onto three lines. When a braced case entry is too long for one line, it mostly puts each field on its own line, aligned under the opening brace, though one `find_args` entry in the discover tests is only split in two. When an entry fits within the limit, it joins it back onto one line. That last rule is why some lines get longer, such as the `remove-child` failure case in the family tests and the packed `Args{...}` list in `CommandLineRejections`. Mixed results are expected.

I need to check a few places where formatting could change meaning or lose something. The comment inside the `CommandLineRejections` initializer list must stay attached to the `triggers --add` entries it explains. The comment about a 404 without `code` must stay just above the `r2.on` call it describes. Raw string literals such as the `R"({"child":" b/k id "})"` bodies must keep their inner whitespace, because the leading and trailing spaces are what that test checks. URL-encoded targets and expected command strings like "vorn-wiki discover search -q x --sort new est" are string contents, so they stay as they are. The order of cases in every table should be untouched, since `HintsOfListingsInOrder` and the depth-first clone walk depend on order.

Nothing outside the test sources has to change. The formatter configuration stays as it is, and I won't touch production code in this sweep. If the formatter wants to rewrite production files too, that belongs in a separate change so this one stays reviewable as layout only.

To verify, I'll rebuild and run the whole test suite and expect the same pass set as before, because no assertion, target or expected value changes. I'll then run the formatter a second time over the touched files and expect no edits, which shows the layout is stable and won't keep being rewritten. A whitespace-insensitive comparison against the current sources should show no token differences, which confirms the change is layout only.